The browser benchmarks copy the same two pieces of setup into several places: a 10 ms timer that records the longest gap of the GUI event loop, and a nested event loop that runs until a condition holds. I want one more figure: a probe of how much the GUI thread paints and lays out per scan, with the same gap measurement and the same wait. Copying that code again invites drift between the figures. The file's header should also say what the finer benchmarks measure, and the event-loop scan's comment should explain its result more plainly.

Today each benchmark that measures GUI responsiveness builds its own gap timer. It keeps a `last` timestamp and a QTimer at 10 ms whose lambda stores the largest difference between ticks. BM_ScanToLastSeries does this, and so does BM_PreviewPass. BM_ScanToLastSeriesEventLoop and BM_PreviewPass also each build a QEventLoop plus a 1 ms poll timer that quits the loop once a condition holds. The code is the same each time and only the condition differs. The paint and layout probe I am about to add needs both pieces again, so this is the moment to pull them out rather than make a third copy.

For the gap measurement I want a small class that owns the QTimer, the last timestamp and the longest gap, with start() resetting the timestamp and starting the 10 ms timer. BM_PreviewPass needs one subtlety. After its loop exits it folds in the gap from the last tick to now, because a stall at the very end would otherwise go unrecorded. That becomes a longestUpToNow() that performs one final tick and returns the maximum. BM_ScanToLastSeries never counted that trailing gap, so it keeps reading longest() and its figure means what it did. Because the state now lives in the object, that benchmark has to merge the object's maximum into its own running longestGap after each iteration instead of updating it inside the lambda.

The wait becomes a free function that takes a std::function<bool()>, runs a QEventLoop, and checks the condition every millisecond through a poll timer. That means including <functional>. I prefer a callback over templating on the lambda because the function is tiny and compile-time cost does not matter in a benchmark. The callable runs at most once per millisecond, so the std::function overhead is negligible.

Some ordering changes in BM_PreviewPass. The QEventLoop and poll timer used to be created before ResumeTiming, and the poll started before startPreviews. Now they are created inside the timed region and the poll starts only after startPreviews has returned. Building a timer and an event loop costs microseconds against a preview pass, and nothing is checked until exec runs anyway, so the measured time should not move meaningfully. The gap timer's start() still sets the timestamp right before startPreviews, as the old `last = GUI::nowMs()` did.

I also reword two comments. The header gains a sentence on the finer figures: the scan with the GUI thread asleep between events, the preview pass, and the new paint and layout probe. The comment on BM_ScanToLastSeriesEventLoop currently says the load threads run at idle priority and wait while the polling thread holds their core. I want it to state the effect the benchmark shows instead: with the GUI thread asleep, each load report also waits for that thread to wake. That is probably the clearer reading of why it differs from the polling variant, but I should check the load threads' priority before dropping the old wording.

Since these are benchmarks, the check is that the refactor leaves the reported numbers unchanged. The "longest GUI gap ms" counters for the scan and the preview pass should stay in the same range as before. The event-loop scan should still finish with the same series count, and the preview pass should still end when the progress bar reaches its maximum. The new probe, written against the two helpers, should then report alongside them without extra setup code.